The numbers tab of the statistics window says whether drawn numbers are spread evenly, which band they cluster in and which stand out. It says nothing about whether consecutive draws look independent of each other. Users want that verdict shown right under the uniformity line, above the band and stand-out text. When there is nothing to say, no empty line should take up space.

Today NumbersTab builds a chart and a uniformity label into the upper column, and the band, stand-out and odd-number labels into the lower one. On update it fills each label from the matching sentence function over the table's NumberStatistics. Only the odd label is shown or hidden depending on whether its sentence is empty. I mean to add a label named "numbersIndependence" whose text comes from independenceSentence(s), which probably needs adding or checking elsewhere. It goes into the upper column after uniformity with stretch 0, so the chart keeps all the spare height. Putting it in the lower column would separate it from the uniformity verdict it pairs with.

The sentence can be empty, for example with too few draws. So I set the text and then make visibility follow non-emptiness, like the odd label. I don't hide it for good, because the label has to reappear on a later update. The member must be declared between uniformity_ and band_ so that construction order matches the initializer list. The stats window test should check that "numbersIndependence" text equals independenceSentence(s). While there, it should also pin down the stand-out label text, which the test doesn't check yet.